Tests can only measure how much the heap holds. They have no way to make an allocation fail on purpose. Without that, nobody can check how code behaves when memory runs out. Some code may swallow the failure, and some may leave things half made. The wanted outcome is a test hook that makes a chosen upcoming operator new throw std::bad_alloc. Tests also need a way to read how many allocations have happened so far.

Today the counting operator new wrapper only tracks bytes. CountedNew mallocs, records the usable size, and updates the peak. I will give it a global call counter and a target number. Every call takes its number with fetch_add. When that number equals the target, the call throws std::bad_alloc before it touches malloc, so the byte accounting is never disturbed. FailAllocation(n) sets the target relative to the current count, so n counts from 1 from now and 0 disarms it. Where WUS_TRACK_NEW is off nothing is counted, so the function returns false unless asked for 0. The count covers calls on any thread. That keeps the hook simple, but a test has to stay single-threaded to make it predictable. Exposing AllocationCount lets a test find how many allocations an operation makes. It can then fail each of them in turn.

Turning this on exposes code paths that treat bad_alloc wrongly. Catch-all handlers around std::random_device must rethrow bad_alloc and not fall back to the clock. The file systems' CreateNew should allocate everything before the file exists, so a failure leaves no file behind. A test should walk n from 1 up to the operation's count. For each n it checks that bad_alloc comes out and that no partial state remains.